Exporting a grid to a spreadsheet only produces the HTML ".xls" file. Spreadsheet programs open it slowly and can alter cell contents, for example turning "=1+1" into a formula or "007" into 7. Users want a genuine Excel 2007+ workbook beside it that opens quickly and keeps every cell's text exactly as it appears in the grid.

Today the sheet header declares Componi and Scrivi, which lay the grid out as an HTML page in Windows-1252 and write it whole through a temporary file. Excel has to parse that page, which is slow, and it reinterprets cell text as it imports it. I want a second writer, ScriviXlsx, that takes the same sheet name, headers and rows and produces a real workbook with libxlsxwriter. I also want NomeXlsx, which swaps the extension so "Contatti.xls" becomes "Contatti.xlsx" beside the HTML file. Every cell gets the "@" text format and is written as a string, so formulas, leading zeros and runs of blanks or tabs survive. The header row is bold and frozen, and each column takes its header's pixel width.

I reuse ScriviFileIntero so a failure throws and leaves the old file alone. The library writes by file name, so I hand it the temporary file's path. I use constant-memory mode, which is fine because rows go out in order. The close result must be checked, so I release the guard before closing explicitly. On the GUI side, EsportaInFoglio takes a format, and the window gets a second export picture. A test should check that a cell like "=1+1" reads back as text, that the header row is frozen, and that a failed write keeps the previous workbook.